The idle CPU benchmark reports how much CPU the player's timers cost while it waits, but that number is hard to judge alone. We cannot tell how many times the event loop actually woke up in that minute, or what woke it: which window's timer, a thread timer, painting, a posted message, input, or a wake-up that found nothing. We need a per-thread count of the loop's wake-ups, each filed under what the thread found to do. It must be resettable and cleared between tests, so we can compare it against the bare cost of waking a thread.

Right now WaitForWork loops. It checks HasWork against the clock. If there is nothing to do, it finds the next deadline and either advances a virtual clock to it or sleeps. PeekMessage then takes work in a fixed order: sent messages via ProcessSentMessages, posted messages, the quit request, input, painting, and finally the earliest due timer. Nothing records how often the thread went to sleep, or what it went on to do afterwards. So the benchmark can report CPU percent and tick counts but has no wake-up figure to hold them against.

The wake-up itself belongs in WaitForWork, because a GetMessage that finds work at once never slept and should not count. The reason for the wake-up is only known later, in PeekMessage, when something is actually taken. So I increment a Wakeups counter on the thread queue just before each wait, covering the real sleep and the virtual clock's AdvanceTo alike, and set a WakeNamePending flag. In PeekMessage, every place that hands back work calls a small NoteWake helper. That helper does nothing unless the flag is set. Otherwise it clears the flag and bumps WakeSources under a name. Only the first thing found after a wait is credited, because one wake-up often serves several messages. A poller's tick, the WM_USER it posts, and another window's tick due at the same moment are one wake-up, not three.

The names follow what PeekMessage found: "sent message", "message 0xNNNN" formatted with snprintf, "quit", "input", "paint", "timer", or "thread timer" when the timer has no window. Where there is a window, its text is appended, or its class name if it has no text. That turns "timer TPUtilWindow" into something a person can read in benchmark output. m.Find needs the manager's lock, so NoteWake must run with the lock held whenever it is given a window. The paint path therefore takes the lock just to name the window. A window already destroyed by then is named "(gone)" rather than dereferenced. If the loop comes back from a wait and HasWork is still false, that wake-up is filed as "nothing" before the next wait is counted. Waking for no reason is exactly the kind of cost I want to see.

Sent messages need care. ProcessSentMessages runs them inside PeekMessage and returns nothing to the caller. So I look at q->Sent under the lock before processing and note the wake there. Input goes through PeekInputMessage without a window name, so NoteWake gets no window and no lock is needed for that call.

I also need LoopWakeups and ResetLoopWakeups in the os namespace, with a TLoopWakeups holding Total and BySource. The queue struct gains the three fields. ResetThreadQueue has to clear them too, so one test's wake-ups never leak into the next. The benchmark can then reset the counts, run its minute, read Total, and time a bare condition-variable thread waking that many times as a floor.

A test under the virtual clock should pin this down. Use two windows with 300 ms timers and a 1000 ms thread timer, where the poller posts WM_USER on each tick. The message order should show the posted message ahead of the other window's tick. Over the first second there should be exactly four wake-ups: three under "timer TPUtilWindow" and one under "thread timer", with no credit to the posted message. After a reset, Total should read zero.